zolvent-mklarge, the tool that writes the test Access database, has no `--help`. It also accepts malformed arguments without complaint: a file name starting with a dash, or table, field and query counts that are not positive integers. It should explain itself on `--help`/`-h`, state its exit codes, and reject bad input with exit code 2.

Today main checks only the argument count, which must be 2 or 5, and prints a one-line usage to stderr with exit 2. So `zolvent-mklarge --help` becomes an attempt to write a file named `--help`. Any text in the TABELLE CAMPI QUERY slots probably reaches the generator as a number anyway. I'll keep a single usage text that also gives the defaults (500 tables of 30 fields, 200 queries) and the exit codes 0, 1 and 2. `--help` or `-h` anywhere prints it to stdout and exits 0, because asking for help is not an error. Misuse still prints it to stderr with 2.

For the numbers I'll loop from index 2 and require `toInt` to succeed and give a value above zero, so "0", "-5" and "abc" are all rejected. A file argument starting with '-' is rejected too. Tests should cover `-h` giving exit 0 on stdout, a zero count giving 2, a dash-prefixed file giving 2, and valid arguments still writing the file.